The fault sweep test is still too slow in the sanitizer and emulated-CPU builds. It runs every one of the cells taken before the steps, plus a third of the step cells, so those builds take longer than they should. The sampling should get lighter but stay deterministic and keep covering every column: fewer step cells per row, and only part of the before-the-steps cells per row, with the rows taking turns. Separately, both sweep tests leave the host-side objects they allocate unfreed. That makes noise under the leak checker in exactly those builds, and it should stop.

Right now cell_runs takes a step and a column. Outside the subset builds it returns true for every cell. In the subset builds it also returns true for any column marked `before`. For step cells it keeps only those where (step + column) % 3 == 0. cells_of adds every before-column cell unconditionally at step 0. So in the subset builds the before-steps cells cost the same as natively, and with many rows they probably make up a large share of the slowed-down run.

I want the before cells sampled too. They have no step index to rotate on, so the row index has to do that job: row r keeps before-column c when (r + c) % 2 == 0. Consecutive rows then cover complementary halves of the before columns, and every before column still runs in about half the rows. For step cells I'm moving from modulus 3 to modulus 4. A row with at least four steps then still reaches every column, because for a fixed column the values of step + column over four consecutive steps hit every residue mod 4. The header comment states this guarantee, so it has to be rewritten to say four steps and to describe the alternating rule for the before cells. SL_SWEEP_FULL=1 and the native builds are untouched, since cell_runs still returns true whenever subset is false.

Adding the row changes the signature of both cell_runs and cells_of. Cell indices are carried between the child processes and the parent, so both sides must build the same list. The child in subset_run has to pass its row, and it has r as a signed value, so it needs a cast. The parent has two call sites that rebuild the list: one where it reports "no result within" timeouts, and one in the main result loop. Both have to pass the same r. If any of these gets missed, the indices will silently point at the wrong cell names. In cells_of the step-0 before-cells branch now goes through cell_runs as well, with step 0, which cell_runs ignores for before columns.

On the leaks: EveryCallEveryStepEveryFault fills a HostObjects through make_objects and never releases it. I'll add a free_objects that calls the matching delete_* function for each member: the three playlists, the schedule, audio, fonts, font records and sensors. It then resets the struct to a default HostObjects, so a second call is harmless. The test uses ASSERT_TRUE, which returns early, so the cleanup has to run on every exit path. A small local struct whose destructor calls free_objects does that, and it must be declared before make_objects is called so that a partial build is freed too. This relies on the delete_* functions accepting whatever make_objects leaves in a member it never filled; that still needs a check.

TwoCallsAtOnceOnOneController holds two PairFiles. Each has a program list, fonts and audio that are never freed. The same local-destructor approach frees all three for both entries. I should confirm those are the only allocated members of PairFiles.

For checking: a subset run should report fewer cells than before, and no indices should be mismatched, meaning no cell names that look wrong next to the failures reported against them. A full run should report the same cell count as before. The leak checker should come back clean for both tests. A focused check would assert that, for a row with four or more steps, each step column appears in cells_of. It would also assert that, across two adjacent rows, each before column appears exactly once.